The logic that turns a malformed-corpus entry's name into a valid test name lives privately inside one test file. Other tests that want to parameterize over the same corpus would have to copy it. I want one shared way to name corpus entries so every suite labels them identically.

Right now the refusal test file has its own TestName helper. It maps each character of a corpus file's name to itself if it is alphanumeric, and to an underscore otherwise. That is what INSTANTIATE_TEST_SUITE_P needs, because gtest parameter names may contain only letters, digits and underscores. The helper is tied to that one test file. Any other suite iterating MalformedCorpus() would either duplicate it or end up with differently named cases. The natural home is the corpus module itself, next to PrintTo, which already controls how a MalformedFile appears in test output.

I'll add CorpusTestName taking the MalformedFile rather than a bare string, to match PrintTo's shape. I'll move the cctype include along with it and drop the old helper so nothing is left duplicated. The static_cast to unsigned char stays, because isalnum on a negative char is undefined. Two distinct names could still collapse to the same identifier; a test that every corpus entry maps to a unique name would pin that down.